Every example repeats the same frame loop: clearing, polling events, checking Escape or window close, pacing the frame. Each one also deletes its font by hand, including on early exits. The black background hides the font's near-black outline. The examples should share one way of running and cleaning up. The caption that tests and the picture script look for must stay unchanged, and text should show on a dark slate background.

Today the shared header declares startExample, which returns a raw VeskBitmapFont pointer, along with endsExample and finishFrame. Each example's main builds its own loop. It calls TQ_getNewDelta and TQ_clearScreen, runs an SDL_PollEvent loop that tests endsExample, and calls finishFrame. At the end it calls delete on the font. The audio example must also delete the font when the mixer fails to open. Every early return is a chance to leak, and the loop scaffolding hides what each example actually shows.

I'll move the examples onto the application layer in TorvaneApp.h. An example hands TQ_run a frame callback that receives the delta and an event handler for its own keys, so endsExample and finishFrame can go. Their definitions probably need removing from wherever they live. startExample becomes an inline function returning a std::unique_ptr. It opens the window through TQ_openWindow, sets a deep slate clear colour, and returns TQ_loadFont, so ownership ends cleanly on every path. The header includes VeskBitmapFont.h itself, which lets examples drop that include and Platform.h. The caption is still built as "Torvane Quillet example: " plus the name, which matters because tests and the picture script find windows by it. A test should check that caption, that a failed window open or missing font yields null and exit code 1, and that the clear colour is the slate one rather than black.